The gate tests check that composite gates stop at the first failing rotation and how many rotations each runs, but nothing checks which ciphertext each rotation receives or in what order. A MUX that swapped its two halves, or rotated the wrong sum, would still pass. Nothing ties a gate's result to the blind rotation either: a gate could rescale, drop NTT form or change level and no test would notice. I want tests that pin down MUX's sequence of parts and show that a gate's output is exactly the blind rotation of the sum of its inputs, in NTT form at level 0.

The test key set, FailingAt, wraps the real blind-rotation key set and counts calls to GetEvaluationKeySet, one per rotation. It fails the n-th call with "no Galois keys for rotation n". CompositeGatesStopAtTheFirstError uses it to show that no rotation runs after an error and that a successful gate runs the expected number of rotations. That is all it can tell: a count. The order of MUX's parts and the inputs each rotation is given go unchecked. The relation between a gate's output and a direct blind rotation is also unchecked.

To see what each rotation was given without touching production code, I can use the Galois keys. A rotation looks up automorphisms whose sequence follows the mask of the ciphertext being rotated. If the EvaluationKeySet handed to each rotation records every galEl passed to GetGaloisKey, in order, the log works as a fingerprint of that rotation's input. So I am replacing FailingAt with SpyKeySet. It keeps one log per rotation begun, and that vector's size replaces the old counter. It wraps each returned key set in RecordingGaloisKeys, which forwards GetGaloisKeysList and GetRelinearizationKey unchanged. A failAt of 0 means it never fails. The stop-at-first-error test then compares the number of logs where it used to compare the counter, with the same expectations. Comparing intermediate ciphertexts would be more direct, but the evaluator does not expose them, and adding a hook only for tests is worse than observing key lookups.

For MUX(s, t, f), the expected traces come from rotating each sum on its own through EvaluatorInternals::bootstrap with a spy: s + t, NOT(s) + f, then the sum of AND(s, t) and AND(NOT(s), f). The test polynomial should not affect which automorphisms are used, so TestPolyAND for all three is probably fine. The third reference depends on the intermediate results coming out identically from a separate evaluator. That holds only if bootstrapping is deterministic for a given input and key, which I expect but should confirm. There is also an edge case: two different sums could by chance produce the same trace, and then the order check would prove nothing. I assert that the first two traces differ so such a case fails loudly rather than passing silently. With s true, t false and f true, MUX must decrypt to false, and it must run exactly three rotations.

For the second test I compute a + b with the ring's own Add, as a gate does, and run the blind-rotation evaluator directly on it with TestPolyOR and the real keys. OR(a, b) must then match both polynomials exactly, be in NTT form and sit at level 0. This is stated for PN10QP27, the parameter set the fixture uses.

Building that sum is already written out by hand in BootstrapErrors, where a + a is compared with the gate's error. I am pulling it into a plainSum helper and using it in all three places, so the new tests and the existing one compute the sum the same way.

In short, the tests need to pin down four things. Each rotation's Galois lookups must match those of the expected sum, in the expected order. The number of rotations must stay as before in both the failing and the succeeding cases. The MUX result must be correct. The gate output must be identical to the direct blind rotation, including NTT form and level.